The public classifier header, the C API implementation files and the handle tests are formatted inconsistently. Some declarations run well past the width the rest of the code keeps to. The platform block at the top of the header indents its preprocessor directives by hand. A short enum is spread over several lines. One source file lists its includes out of order. Running the project's formatter over these files rewrites them. The code should be brought into line with the formatter so that diffs stay readable and a formatting check can pass. Nothing an API user relies on should change.

The header opens with a platform block. On Windows it includes wchar.h and defines MorvaneChar as wchar_t, with MORVANE_CALL as __stdcall on 32-bit x86 and MORVANE_API as dllexport or dllimport. Elsewhere it uses char16_t, pulling in uchar.h for C, and gives default visibility. The directives in that block are hand-indented after the hash. Further down, MorvaneGetEncodedImagePageCount and many of the MorvaneClassifier* handle functions are written on lines longer than their neighbours. Other declarations already wrap at a narrower width. The resolution-source enum with MORVANE_RESOLUTION_TEMPLATE, _FILE and _OPTION takes five lines, although it fits on one.

The same drift shows up in the implementation files. In those, function bodies such as the Guarded and OnHandle lambdas overflow the width. In one file core/TextConv.h sits after morvane/classifier.h instead of in sorted order. The tests have the same long calls.

I'd rather run the formatter over every affected file than hand-edit the worst lines. A hand edit would leave the next formatter run with more to change, which defeats the goal. The change has to be purely about layout. Every parameter list, type, calling convention and enum value must stay the same. The header is the ABI surface that C and C++ hosts compile against, so this matters. The wrapping of the long declarations should match between the header and the definitions, so both sides read the same way when compared.

A few spots need a closer look even though only whitespace moves. Flattening the directive indentation must keep the nesting of the #if/#else/#endif chain intact. The Windows branch has two nested conditionals, and the non-Windows branch has an #ifdef __cplusplus with its own #else. Once the indentation is gone, a mismatched #endif is easy to miss. The enum's values of 0, 1 and 2 must survive the collapse unchanged. The comments above the declarations must stay where they are. Moving the TextConv include changes include order. That only matters if core/TextConv.h relies on one of the headers it now precedes without including it itself. That is probably not the case, but the build will tell.

The implementation files and the handle tests are reformatted in the same pass, under the same rules. Otherwise the tree would be half-formatted and the check would still fail on them. Any other sources the formatter touches belong in the same sweep, and I still need to run it over the whole tree to see what else moves.

No behaviour changes, so there is no new test case to write. What needs pinning down is that the header still compiles on both sides of the _WIN32 branch, and as both C and C++ on the non-Windows side, since that branch switches on __cplusplus. The existing suite, including the handle tests, has to pass unchanged. A formatter dry-run in the build that fails on any difference would keep these files from drifting again.